Opening and writing on a table port block the receive thread. Today the stream port even spins local event loops that hold back signals while it waits. Every port should instead start these operations and report the outcome later through the thread's own loop, so nothing on the receive thread waits in place.

Right now Port::open returns a ConnectResult and Port::write returns a bool, so every implementation has to finish the work inside the call. For StreamPort that means a waitUntil that runs a nested event loop, plus bookkeeping to hold readyRead and failed until the outer call returns. That is fragile. I will make open and write return void and have the base class answer through opened() and writeFinished(). The protected answerOpen and answerWrite helpers queue the answer back to the loop, so it is never delivered inside the caller's call.

The serial port really does finish both operations in place, because its write is short and bounded. So I keep that logic under openNow and writeNow, and make open and write thin wrappers that hand the result to answerOpen and answerWrite. openNow and writeNow are public because FaultyPort wraps a SerialPort and needs the synchronous results to build its own answer. I also have to update FaultyPort and StreamPort, and the link code that consumes these calls. Tests should check that opened() arrives only after open() returns, including when an open is delayed, and that a failed open still names the step that failed.